Exporting a long report from the preview to PDF or to images can take a while, and all the user sees is a busy cursor with the window apparently frozen. Show how far along the export is, page by page, so users know it is still working.

Right now ReportPreview::exportTo only sets a BusyCursor and calls exportReport synchronously. That gives no sense of progress during the per-page renders in exportPdf and exportImages. I'm giving those two a per-page callback. exportReport gets an optional ExportProgress parameter so that existing callers and the other formats stay as they are. On the preview side I use a QProgressDialog ranged from 0 to std::max(1, pageCount()), so an empty report can't produce a zero range. It has no cancel button (empty label), is window-modal, and has a 400 ms minimum duration so short exports never flash a dialog. The lambda ignores the total and calls setValue(done), which also lets a modal dialog process events.

Cancelling would need a way to abort half-written files, so I'm leaving it out. A test should check that a PDF export through exportTo still returns true with the "Dosya yazıldı" message, and that a bad path returns false and reports "Dosya yazılamadı".